The archive window has an AVI record toggle, but this build never offers backup, and the toggle always stays unlit. The backup should work. A recording run should end when the operator presses stop or "Viewer", or when the link reports it is getting no pictures. While a backup file is still being written, the operator must not be able to leave the archive. Leaving then would lose the file that was captured.

Today the player's Stop handles the stop control. It blanks the status line, enables search, clears the play state, restarts the link's reconnect, lights only the stop button and sends the status request. OnViewer calls Stop and then always waits kBackToLiveMs before returning to live. The screen interface the player talks to knows nothing about a backup. So the player has no way to end a run or to learn that a file is still being finished. I'll add StopBackup, BackupBusy and ShowMessageBox to that screen interface, and the dialog will implement the first two on top of its backup object and the message box through its notifier.

Stop ends the backup first. If a file is still being written, Stop skips the DvrStatus2 request and returns false, so callers can tell the stop is done but leaving is not allowed yet. On false, OnViewer syncs the lights, shows the refusal message "Saving AVI File Now.So Can Not Close This Window!" and does not start the back-to-live wait. SetConnectionStatus ends the run on TRY_REQUEST_IMAGE. A test should check these things: the backup stops, only the play packet is sent and no status request, exactly one refusal box appears, and the archive stays active while busy. Once the backup is no longer busy, "Viewer" should leave as usual, and the link status should stop the backup again.